Today a typed tire text is read more than once: once by ReadTire, which keeps only the refusal's message, and again by ClassifyUnreadTire, only to learn what kind of refusal it was. The tire field, the stock setup texts and the reader's checks each parse the same text twice or more. I want a single reading to carry both the tire, when one is read, and the full refusal, with its message and kind, when none is. Callers then decide from that one result and never read the text again.

ReadTire currently calls Read, which returns a std::variant of Tire and a local Refusal struct holding a message and an UnreadTire kind. It then turns the refusal into a plain Failure and drops the kind. ClassifyUnreadTire calls Read a second time just to get that kind back, and gives NotASize when the text reads as a tire. Any caller that wants both the message and the kind pays for two parses, and the two answers come from separate calls.

The cleaner route is to let the outcome type carry the refusal itself. I make Reading an Outcome<Tire, TireRefusal> and let Refusal be an alias for TireRefusal, which probably moves into the header next to Tire. ReadTire then just returns Read's result and ClassifyUnreadTire goes away. KindOf changes from get_if and get to the outcome's bool test, failure(), and operator->. The variant include is no longer needed. Callers that used ClassifyUnreadTire now take failure().kind when there is no tire, and NotASize when there is.

The callers need to follow. ReadTireField should read the text once and take the kind from that same result. StockTireDiameter gets an overload that accepts a reading already made, so the stock setup texts can read once and pass the result along. The reader checks should build the kind from the same outcome. Callers that used tire.message() still depend on it working for the new failure type, which still needs a look. A test should confirm that ReadTire's message and kind match what the separate calls used to give, including for padded and upper-case variants of the text.